Several address helpers rewrite the string they are given as a side effect. ensureScheme, directoryOf, isDirectoryAddress and fileNameOf put "http://" in front of a bare address passed to them, and resolveAddress writes the quote-free base and reference back into its arguments. Callers keep making throwaway copies just to ask a question, and some quietly depend on the rewritten text: the batch download, for example, logs and fetches the cleaned entry. I want every address operation to leave its inputs alone and return everything it computes, including the quote-free reference, so callers can pass constants and read the results directly.

At the moment ensureScheme takes a mutable string. It prepends kHttp when neither kHttp nor kHttps appears anywhere in it, ignoring case, and returns the updated text. directoryOf, isDirectoryAddress and fileNameOf each call it on their own argument before calling markScheme, so asking any of them about "site.example/a/b.gif" leaves the caller holding "http://site.example/a/b.gif". resolveAddress runs stripQuotes on both reference and base and assigns the results back. It also copies base before calling directoryOf, because that call would otherwise change it a second time. The header says callers rely on these write-backs, and one test checks the in-place rewrite explicitly. So the mutation is part of the contract and has to be replaced, not simply dropped.

For the scheme helper I would make a pure function that takes a const string and returns either the input unchanged or kHttp plus the input. I would also rename it, since a pure version called "ensure" would mislead anyone who remembers the old behaviour. The three part functions then just read the withScheme form. For resolveAddress, the cleaned base has no value to callers, but the header says the quote-free reference is what gets logged and fetched. Returning a plain string would lose that. Having callers call stripQuotes themselves would duplicate the cleaning step, and the two copies could drift apart. I would rather return a small struct that carries both the absolute address and the quote-free reference. I would move the existing body into an anonymous-namespace helper that assumes quote-free inputs and pass it directoryOf(base) directly, with no copy. The public wrapper strips quotes once and moves both strings into the result, which is why <utility> is needed.

On edge cases, the scheme check behaves exactly as before: it is a contains test, not a prefix test, and it ignores case, so "HTTPS://..." is left as it is. The new test pins that directoryOf reads that address as "https://site.example/a/", in lowercase. Passing an address that already has a scheme must give the same results as passing the bare form, so calling the functions twice stays harmless. In resolveAddress, the "://" check and the later branches now run on the stripped reference. That is the same text they ran on before, when it came from the write-back.

Every caller has to change. History code that pushed ensureScheme(line) can iterate by const reference and use withScheme. Tests that built copies can pass c.input or the base directly and read .address from the result. The batch download, and any other code that relied on the rewritten reference, probably needs a look so that it reads quoteFreeReference instead. The header comments should say that nothing is modified.

Tests should pin down that the part functions give the same directory, file name and directory flag for a bare address and for its withScheme form, including an uppercase scheme. They should also check that resolveAddress's address matches what the page and stylesheet rewriters ask for, and that the quote-free reference comes back without quotes.